The MSAL filter's neighbour search does not use the k-d tree library's own k-nearest search. Instead it runs a hand-written result collector, a heap that tries to copy how the library orders neighbours and breaks ties. That is a second implementation of behaviour the library already provides, and it can quietly drift from the library whenever the library's tie or cutoff rules change. The filter should get its neighbours straight from the library's standard k-nearest query, in the order the library gives them, with nothing allocating inside the parallel loop.

Right now each query in MSAL builds a NearestSet over a per-thread buffer of Entry records and passes it to tree.findNeighbors. It then reads the count through nearest.size() and calls Sorted to write the indices, nearest first, into own.found. NearestSet is a max-heap keyed on distance and then arrival order. Its comment says it is built to act like nanoflann's KNNResultSet: equal distances stay in the order they were found, the latest of the farthest is dropped when the set is full, and the worst distance is the same at every step so the search path does not change. That is a lot of careful machinery whose only job is to reproduce what the library already does.

The cause is simple: this class re-creates a library result set rather than calling it. The cost is keeping it in line by hand. If nanoflann ever changes how it breaks ties or offers a leaf's points against the previous worst distance, NearestSet keeps the old rules without any warning. The heap may have been added for speed on large k, but a sorted insert into a buffer of wanted entries should be fine for the neighbourhood sizes used here. That is worth confirming against the values of wanted people actually use.

I am calling tree.knnSearch(query, wanted, own.found.data(), own.distances.data()) and using its return value as results. It writes indices nearest first, which is what the code below expects: it treats the first result as the point itself and needs results to be at least 2. I am not keeping a custom result set behind findNeighbors, because any custom set brings back the same duplication. The per-thread scratch keeps its no-allocation rule. The Entry vector becomes a vector of double distances with size wanted, allocated once per thread before the parallel loop. knnSearch needs that output buffer even though only the indices get used.

Some cases need checking. When the cloud has fewer points than wanted, knnSearch probably returns the smaller count, and results must come from its return value, not from wanted. The results >= 2 guard still covers a point that has no other neighbour. Duplicate points at distance zero could sort ahead of the query point itself. That risk was already there with the old tie order, and the pair kernel still drops zero-distance pairs. I also need to confirm that this nanoflann version's knnSearch takes a plain size_t index pointer with PointTree's index type, and whether it returns the count or fills a fixed k. Once NearestSet is gone, the <algorithm> and <limits> includes may no longer be needed anywhere, so I should check that too.

A test should fix MSAL's output on a small cloud that has equidistant neighbours and compare it with the previous results, to catch any change in tie order. It should also cover a cloud smaller than wanted and a single isolated point, so the paths where results is less than wanted or below 2 still run.